The Windows code repeats the same MultiByteToWideChar/WideCharToMultiByte boilerplate for converting text between code pages and UTF-16 in several places. The copies differ slightly in how they handle failure and length, and none guards against input longer than an int. The platform code should do these conversions one way, with the same behaviour everywhere.

Today the win support header offers WidenAnsi and NarrowAnsi, both tied to the ANSI code page. The codepage module keeps its own ToWide plus an inline narrowing tail in FromWide. The staged-file code has Utf8Of and WideOfUtf8, and the message box has WideFromUtf8, which measures a NUL-terminated string and trims the terminator. Each copy but the message box's casts size() to int with no bound, so very long text could overflow the cast. I'll declare general code-page helpers in the support header: one widening and one narrowing that takes WideCharToMultiByte flags. That way FromWide can still pass its no-best-fit flag, and NarrowAnsi becomes a one-line call. Both return empty for empty input, for conversion failure, or when the size exceeds INT32_MAX.

The callers then switch over. The message box has to map a null pointer to an empty string before the call. Invalid bytes come back as U+FFFD, because the call passes no strict flag. The IsAscii helper moves out to a shared internal header. Tests should pin down a round trip in CP_UTF8, empty in and empty out, U+FFFD for a malformed UTF-8 byte, and that a character the code page lacks becomes "?" when FromWide's flag is used.